Several source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, with the widget helpers header sitting in the middle of the document headers. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would rewrite, such as the combo box initialisers in the list window and the rule tag insertion in the rule window. As a result, running the formatter produces noise unrelated to any real edit, and reviews get cluttered. The goal is to bring these files back into formatter-clean shape with no change in behaviour.

Right now this file includes "widgets/widget_helpers.h" straight after "document/editor_model.h" and before "document/editor_target.h", so the project header block is not sorted. In TableWindow, the line that builds the "Выбрать" button with Named<QPushButton> is longer than the column limit. The ListWindow constructor wraps the two NewCombo calls for ComboBox1 and ComboBox2 with deep hanging indents. The RuleWindow OK handler splits the RuleTag argument list in a shape the formatter would not produce. None of this affects what the code does. It just means the file fails to round-trip through the formatter.

The likely cause is hand edits made without running the formatter afterwards, and the same drift shows up in other files. The application source has QPlainTextEdit before QFontDatabase and the widget helpers include in the wrong spot. The find bar has several very long lines. The series window has editor_model listed before batch_tools. I plan to run the formatter across all of them rather than patch individual lines by hand. That keeps the output matching what the tool produces, so the next person who formats a file does not reintroduce the same churn.

The one part that is more than whitespace is include reordering. Moving widget_helpers.h below settings/new_page.h, or moving editor_model.h below batch_tools.h, changes the order in which headers are seen. If any of those headers quietly relied on a declaration pulled in by an earlier include, the build could break. I probably expect them to be self-contained, but I need to check that each file still compiles after the reorder. If one does not, the fix belongs in the header that is missing its include, not in keeping the old order.

For the reflowed expressions, I want to confirm the token content is unchanged. That covers the NewCombo item lists and their false argument, the optional and nullopt branches passed to RuleTag, and the arguments to std::make_unique<PreviewCommands> in the application. The formatter only moves line breaks, but the single-line if statements in the find bar are a case to look at. They become an if followed by an indented statement on the next line with no braces. That is still one statement, so the control flow stays the same, but it is worth a glance in review.

No unit test covers layout of the source, and the existing tests should pass unchanged because behaviour is identical. What actually pins this down is a clean build plus running the formatter in check mode over these files and getting no differences. If the project has or adds such a check, it would keep the drift from coming back.